When a save of a settings file such as option.ini is killed partway, it can leave a side file next to it. Today the cleanup at the next start can recognise these only by guessing from six random letters after the file's name, so a user's own copy can be mistaken for one, or a real leftover can be missed. Saves should leave side files that are plainly recognisable, so all of them go away. Earlier-style leftovers should still be cleaned, and user copies, folders, other files' leftovers and a save in progress must be left alone.

The startup cleanup treats a name like option.ini.qWeRtY, the file's name plus six random letters, as a leftover once it is old enough. The test rows for that pattern remove entries aged 3600 and 60 seconds and keep one aged 0, taken to be a save in progress. It also keeps option.ini.backup, BEFORE and Before as the user's. This is a guess. A random suffix can look like a word, and a user's six-letter copy can look random. I want the save itself to mark its side files: the file's name, a fixed zantiv-save mark, then a random part that may contain digits. With the mark, even a random part that reads as "backup" is known to be ours and is removed. The saver probably needs its temporary-file name template changed to match, and that still needs a look. I will keep the earlier six-letter rule, because files left by earlier versions still sit in users' folders.

The tests should pin down the edges of the new rule. The mark with no random part after it stays. A leftover of options.ini stays when cleaning option.ini. A folder bearing the mark stays, since only files count. A fresh marked file aged 0 stays. The earlier rows are kept under new names, and the user-copy rows must still pass unchanged. The kill tests beside this can then check that whatever killed saves leave is all recognised at the next start.